Identifiers and test names mix British and American spelling. The code already uses center_of_mass, yet boss helpers, fields and tests say "centre" and "colour". This makes names hard to guess and search. Spell everything in American English, with behaviour unchanged.

Right now the boss outline helper is declared as boss1_outline_centre(), Boss1Entity has a centre field, and bullets carry trail_colour copied from props.trail_colour. Background records compare and read a colour field. Next to these, the physics body already uses center_of_mass. So a reader has to remember which spelling each name uses. I want one spelling, and the American one wins because center_of_mass is already established. This is a rename only. The mean-of-37-points computation, the 8.0f period and the default values all stay as they are.

Every declaration and every use has to move in the same step, or the build breaks. That covers the header declaration, the factory assignment, the weapon props, the BackgroundRecord field and the tests that read them. Local variables and test names spelled "centre" or "colour" get renamed too, for consistency. The existing tests already pin the behaviour: the Boss1Outline test still checks the center against the sum divided by 37, and the factory test still checks e.center against boss1_outline_center(). Comments that say "centre of mass" are prose, and I'll probably sweep them separately.